The simulated host in our tests answers the two-step text reads only one generous way: 16 extra units, all filled with 'X', after the terminating NUL. Real hosts may answer a larger size and leave zeros or arbitrary junk (line breaks, quote markers) after the NUL. We need tests that cover those hosts, so that NUL handling and ordinary edits behave the same however generous the host is.

Today the read quirk srOversize hard-codes a size of length + 1 + 16 and writes 'X' into every unit after the NUL. That cannot show whether the plug-in reads past the terminating NUL in a harmful way. 'X' looks like ordinary text, and no test feeds zeros, so a reader that trusts the answered size over the NUL would go unnoticed. I'll keep the quirk but make the surplus and the fill settable. The fill repeats cyclically, and an empty fill writes zeros. I'll clamp the surplus to at least 0 and keep the old defaults (16, 'X') so existing tests still pass.

On top of that I want named profiles: exact, generous with junk, and generous with zeros. That way the e2e and model tests can loop over them instead of repeating the setup. The junk fill should hold CR, LF and "> " text, so that reading past the NUL would produce visible extra lines or quote markers. Tests should check that a selection holding a NUL is refused the same under every profile. They should check that ordinary text is edited identically. They should also cover the case where a NUL in the line before the block blocks a join.